When speech is rendered to MP3, the engine writes the speech file much faster than the encoder turns it into MP3. The temporary speech file therefore grows far ahead of the encoder and can take up a lot of disk space. Speech writing should hold back when it gets too far ahead of the encoding.

Today the Audio callback starts playback, posts word events for the marks and hands the samples on without any check. Nothing in it relates how much has been written to how much the encoder has read. Speech synthesis outruns MP3 encoding, so the file being written keeps growing. That matters more now that speech files are meant to be needed only until encoded (FreeAsEncoded, see TSpeechToMp3). I'll have Audio wait at its start through GrowingFile::WaitForReader, passing the writer's Path and Size and the abort flag so a cancel still ends the wait.

I'm putting the wait in the engine's audio callback. Stalling there slows the engine at its source, so nothing has to be buffered in memory. For this, WaveFileWriter needs Path and Size under its mutex. Size is the 44-byte header plus two bytes per sample. Still to check: how WaitForReader behaves when no reader is registered for the path (it probably returns at once), and that plain WAV output is unaffected. A test should pin down that writing blocks while the encoder lags, resumes as it catches up, and stops waiting on abort.